Enumerators across the project are named inconsistently with its constant style. Values such as FormMove's Stage2, Stage3, Stage4 and Special, along with StatName, IdParity, CellOutcome and DefLimit values, use bare CamelCase, while constants carry a k prefix. The enumerators should follow the k-prefixed convention everywhere, including the tests, so the code reads uniformly and the build keeps passing.

Today FormMove declares Stage2, Stage3, Stage4 and Special. enterForm switches on them, and the stage, level-100 and mag-cell rules pass them in. Renaming the enumerators to kStage2 and so on breaks every use site, including this test file. Here the kMoves table and the out-of-range sweep that calls enterForm with Stage4 both need the new names. There is a complication: a table in the stage rules is already called kStage2, and another kStage3. Those names would read ambiguously next to FormMove::kStage2, even though the scoped enum keeps them from clashing. So I'm renaming those arrays to kStage2Rows and kStage3Rows rather than leaving two kStage2 meanings.

Behaviour does not change. Each case still maps to the same phase and isSpecial effects. The test expectations stay the same: phases 1, 2, unchanged and 3, the special flag, and std::out_of_range with an untouched record for an unknown form. I'll grep for any remaining bare enumerator uses in other tests. Passing tests under the new names are the check here.